The product table can be changed by any panel that holds it, so the comparative list could alter rows it only reads, and tests reach into the rows directly. Only the listing and the info panel should change products; the comparative list and the main window should get read-only access.

Today ComparativeList takes a mutable ProductTable reference and keeps one. addProduct only requests the list tab, looks up a record through find() and copies the brand, reference and name into the grid. TForm1::productTable() also hands out a mutable reference, which the tests use to assign or clear rows() by hand. Because find() returns a raw pointer into the rows, anyone holding it could write into the table, and ProductInfo does exactly that when it stores cross-references and applicability. Switching the table to return std::optional copies, with replace() and setDetails() as the only mutators, is what lets me make the comparative list's constructor and member const. The other route, leaving the reference mutable and relying on discipline, is the very problem.

The tests that reached into rows() now list products through ProductList::StartListing and ShowProductList. For the "gone" case they list an empty table while the tree still shows the old products. Tests should check that Insert on a node whose product has gone switches the tab but adds no grid row.